The SQL check writes every file the prober gets (each statement and the job file) straight into the shared temporary folder, then reads the verdicts back from those same names. In a folder others can write to, a name may lead somewhere else by the time the prober opens it or the editor reads it back. All of a run's files should instead live in one folder made for that run, which only its owner may enter. Verdicts should be read back through that folder, and the folder and everything in it should disappear however the run ends.

Today `FinishGroup` keeps a local `RunFiles` object. Its `Save` calls `SaveToTempFile`, which makes a private file in the temporary folder and writes through the handle it was created with. `Save` records the path even when writing fails or throws, and the destructor calls `QFile::remove` on every recorded path. The statement files and the job file all go there. After `runProber` returns, each verdict is read with `LoadFileToString(entry.Path)`, which opens a plain name in the shared folder.

The trouble lies in those names, not in the handles. Writing through the creating handle is fine for the editor. But the prober opens the files by name later, and so does the read-back. In a folder anyone can write to, the file behind a name can be swapped between the moment it is made and the moment it is opened. The header comment now says this outright: `TempFileName` and `SaveToTempFile` are for the program's own use, and what a child gets belongs in a `RunFolder`. A folder with mode 0700, owned by the user, closes that window for every name inside it at once. I could harden each file separately, but that would not cover the prober opening by name, so the folder is the right unit.

`RunFolder` takes over everything `RunFiles` did. `saveFile` keeps the same contract as `Save`: `fileName` is set even when writing fails, and it raises where making the file fails. That means the call sites barely change, and the error message for an unwritten job file still names `jobPath`. Clean-up moves from a list of paths to removing the folder with its contents. That also covers a path left behind by a failed or throwing save without any bookkeeping. Reading back goes through `folder.loadFile(entry.Path)`, which opens the file via the folder itself without following a link, so a folder put in place under the same name is never read. With that, `RunFiles` goes away, and the `QFile` include is no longer needed in this file.

Edge cases: the folder is built at the top of the `try`, so a failure to make it raises inside the same handling as before. Any later throw, whether from the prober failing, crashing or timing out, or from a save, unwinds the `const RunFolder` and removes it. Entries with an empty `Path` are still skipped, as now.

Tests need to pin down several things. The job file's folder must be a direct child of the temporary folder, with mode 700 and the test user as owner. Every statement file must sit in that same folder. The folder must be gone after the run, for each way a run ends: verdicts given, exit 1, a crash by signal, and a time-out. The existing helper that masks statement paths in the job file must now expect one more folder level under the temporary folder. Files made private the way the editor makes them should probably also get a helper in the test file.